When a custom theme colour in the settings file is edited by hand as a plain six-digit hex value such as "1a2b3c" or "#1a2b3c", it should load as that opaque colour. Today it probably reads as fully transparent, because the text is taken as ARGB with zero alpha. The applied theme, the menu's colour and the row's displayed "#RRGGBB" text should all agree. Colours the menu itself saves must still read back exactly as before.

The stored custom theme colours are probably decoded with juce::Colour::fromString, which treats the text as ARGB. Any value without alpha digits then gets an alpha of zero. Someone writing "1a2b3c" or "#1a2b3c" means an opaque colour, so I want one shared decoder on CustomThemeMenu. It treats exactly six hex digits, with or without "#", as opaque RGB and everything else as ARGB, the form saveCustomColours writes. Putting this in one static function keeps the editor's load path and the menu from drifting apart. The rule is tied to exactly six digits, so seven- and five-digit texts like "a123456" and "12345" keep their old ARGB meaning. Eight-digit texts such as "0a123456" and "ff1a2b3c" are unchanged.

The rule creates one clash on the writing side. A fully transparent colour with a two-digit red, such as 0x001a2b3c, would be saved without leading zeros as "1a2b3c" and would now come back opaque. Only that case should keep its alpha digits and be stored as "001a2b3c". Everything else, including "12345" and "0", is written as before. The tests pin down two things. Saving a range of colours must round-trip through the decoder. For each stored text, the last theme in themeManager, the menu's customColours.accent, the accent editor's valueLabel and its lastValidText must all match, and the label must show only the colour digits, zero-padded to six.